Appending a field to a stored table rebuilds the whole table, so adding several player fields costs one full rebuild for each field. Several fields should be addable in one step, all or none, and existing records should keep their pages and take each field's default.

Today FieldsCollection::Append takes one Field. When the table is stored, it builds a KeepAll plan, pushes the new definition with an empty source, and calls TableData::Rebuild, which copies every record. Adding N players therefore means N copies of the table, each in its own savepoint. I want an overload of Append that takes a vector of fields, and I will make the single-field Append call it. That overload rejects a name that is already in the table or repeated in the batch, using DuplicateField (3191), before anything is touched. It then adds the columns in place in one step, using ALTER TABLE ADD COLUMN inside one savepoint instead of a rebuild.

One difference matters. With in-place add, existing records get each field's default, where the rebuild plan probably gave them Null. The header comment should say this. The rule triggers have to be dropped before the ALTERs and recreated once. An empty vector should be a no-op apart from the Load. Tests should cover all-or-nothing on a duplicate name and on a planted statement failure.